An index built in memory from pairs is slower to query than one loaded from a saved file, because its arrays sit in ordinary small pages and lookups take more TLB misses. The built index's arrays should be backed by huge pages where the system allows, so both kinds read at comparable speed.

Today `from_bytes` gives a loaded index whose file is read into arrays that are already in huge pages. The index that `from_pairs` builds owns heap arrays that stay in small pages. To match the two, I give `LibraryIndex` a const method that walks every array through `IndexLayout::each_array` and passes each one that owns bytes to a shared helper in the saved-file code. That helper rounds the span inward to whole 2 MiB pages, returns early when nothing whole fits, and asks for synchronous collapse. It is only a hint: an older kernel answers EINVAL, and nothing changes.

`each_array` needs a mutable reference, so I cast away const here; the method only reads. I skip arrays with zero `owned_bytes`, because those are views into the loaded file, which is already backed. `from_pairs` should call the method before preparing the artist trees and sort lists. The sort-list counts are the index's own memory too, so `prepare_sort_lists` should call the helper on them directly. A test should check that the built index answers exactly as before, since the change must not alter results.